In the confined folder, a regular file that has more than one name (a hard link) is refused when it is opened for reading or replaced. A folder listing that reports odd entries still puts such a file among the ordinary files. A client is then offered a name that fails as soon as it is used. The listing should agree with the open path. When odd entries are asked for in the confined folder, a file with a second name should be reported as odd, because that second name may point at a file outside the folder.

Today `ReadFolder` classifies each entry from `d_type`. It only calls `fstatat` through `Complete` when sizes are wanted or the type is unknown or a followed link. For a confined read, `Complete` gets `AT_SYMLINK_NOFOLLOW` as its `statFlags`, so a link there ends up odd. Nothing looks at the link count, though. A `DT_REG` entry is taken as a file without any stat at all when sizes are not wanted. Meanwhile the open and replace code now treats `st_nlink > 1` in the confined folder as unusable, with `EMLINK`. So `ListFilesReportingOdd` can put a name in `files` that every later open rejects.

The fix belongs in the lookup. The entry has to be stat'ed and its link count checked. I want to carry this alongside the stat flags instead of threading a second loose parameter through `Complete`, the `Completion` constructor and its stored member. So I'll bundle both into a small struct that describes how one folder's entries are looked up. The worker threads and the final `Finish(last)` then keep passing a single value, and the options stay together.

The rule applies only when the folder is confined and the caller passed a place for odd entries. That is the case where the listing tells files from odd ones. Other listings keep their current behaviour and their current cost. `isFile` becomes a regular file whose link count is not above one under that rule. Because `isOdd` is already derived as neither file nor folder, a linked file falls into odd with no further change.

Folders normally have several links, so the count must be tested only for regular files, never for `S_ISDIR`. The decision to stat also has to change. An entry that `d_type` reports as a regular file must now be looked up whenever the rule is active, even when no sizes are wanted. Otherwise its link count is never seen. Entries that `d_type` already marks odd stay unstated, as before. `DT_UNKNOWN` entries were already looked up. The price is one extra `fstatat` per file in confined listings that report odd entries and want no sizes, and the existing batch completion spreads that across its workers. If the stat itself fails, the entry stays as `d_type` described it, as today. That is probably acceptable, since any later open re-checks.

A test should build a confined folder holding a single-name file, a file with a second hard link, a subfolder and a symbolic link. `ListFilesReportingOdd` should then place the hard-linked file and the link in `odd`, keep the single-name file in `files`, and treat the subfolder as a folder. The same hard-linked file read in a non-confined folder should still count as a plain file. A confined listing that does not ask for odd entries should be unaffected. It is also worth checking that asking for sizes does not change the classification.